When the program dies from a fatal signal such as a segfault, or from std::terminate, nothing is reported. Today only thrown exceptions are recorded. These crashes should also reach the crash reporter, so hard failures get diagnosed instead of vanishing. Without a crash helper present, they should still behave as they normally do.

Right now runProgram installs only the throw hook through errorreport::installThrowHook before setting up Qt. A fatal signal or a terminate call therefore takes the default action and leaves no report. I want a call next to the throw hook, installFatalSignalHandling, that hands these events to the crash helper beside the executable. Because the application object does not exist yet, the helper's folder has to come from ProgramIdentity::executableFile and not from QCoreApplication. An empty helperPath falls back to that default location.

Ordering matters. installTerminationSignals has to run before the window loads the client library, because that library's handlers chain to ours. So it goes first in runProgram, ahead of both error-reporting hooks. I still need to check how the chaining between termination handling and the fatal-signal handlers behaves. A test should confirm that a missing helper still leaves the default signal action, and that a custom helperPath overrides the default.